The main window gives no sign of how the fleet link is doing, so an operator cannot tell whether this station's production records are reaching the collector. A status line at the foot of the window should show the fleet link's state once a production record is open.

Today CLumetraDlg holds the ProductionRecord, the history window pointer, the edit gate and the card link, but nothing about the fleet link. I want a status widget at the window's foot. The dialog should own it as a plain child pointer, fleetStatus_, in the layout under client_, with a FleetStatus() accessor beside History() so other code and tests can reach it. A raw pointer starting at nullptr fits here: Qt parents it to the dialog, and unlike history_ it is never closed separately, so QPointer isn't needed. It is built in the constructor, so it is never null once the dialog exists.

It only makes sense once a folder's record is open, so OpenRecord starts it with folder_, record_ and *messages_ after SetActiveRecord. The destructor stops it before record_ goes, because it probably still reads the record. The station test moves StartCollector ahead of any publishing, so the collector's session already exists when reports arrive. It should still pin down that each record arrives exactly once.